When a new scan starts, the previous scans are freed on a background thread. Their end still edits the shared duplicate groups, and it can collide with the grouping pass of the new scans. Freed scans must stop touching the groups before they are handed off.

ReleaseScans swaps the session's scan slots into a vector and moves it into a releaser thread that clears it. Each scan's destruction probably ends up in ForgetDupMembers. That function reads the global gDupOwner. If the scan is the owner and is ending, it drops all membership. Otherwise it erases the scan's records from the owner's DupMembers. All of this runs on the releasing thread, while the GUI side may already run LocateDuplicates on the next scans, so the two can meet on the same map and owner pointer. I want the leaving to happen synchronously on the grouping thread, before the handoff. It must clear the owner if it is one of the leaving scans and drop their records from the groups. It must also mark each scan so that its later end returns early from ForgetDupMembers. I prefer this to locking, because the releasing thread then never touches the groups at all.

The header needs a declaration taking a span of scan pointers, and TNTFS_FILES needs a flag. The leaving pass has to skip null scan pointers. The test should release two scans and check that their records are no longer in any group. It should then group a fresh pass and free the old scans afterwards. The new group must survive that, and its dupcount must be unchanged.